The header comment of the PDF benchmark records why MuPDF was chosen for rendering PDF pages. Its figures no longer match what the benchmark reports on the machine where the choice was made. That machine is shared and busy, and the comment does not say so. It gives only wall-clock times. It says little about where the renderers' pixels differ. It leaves out things that now weigh in the choice, such as capping memory and keeping Qt out of the imaging layer. The comment should carry numbers a reader can trust and reasons that still hold.

Right now the comment gives one set of medians of five: vector at 600 dpi and scan at 300 dpi for poppler, MuPDF, Qt PDF and ReadPdfPage. It claims MuPDF is "by far the fastest on both pages" and gives pixel differences of 1.1 and 1.5. Re-running the benchmark on the same two-core Debian 12 machine gives different numbers. The box is shared with other builds at a load average around 9, so wall clock alone misleads. I want CPU time beside wall clock, and a note on the load, so a reader can judge the spread.

The new numbers change the argument. On vectors MuPDF (956 ms wall, 381 CPU) and Qt PDF (1189, 396) are close, so "by far the fastest" no longer holds. What holds is this: MuPDF is as fast as Qt PDF on vectors, fastest on scans, and about twice poppler's speed. ReadPdfPage at 1242 ms is 0.57 times poppler, the slowest, and within 1.5 s. I state that ratio against poppler explicitly.

ReadPdfPage also costs about a quarter more than bare MuPDF, so I explain that the display list is why: it lets the page be inspected before drawing. For the scan I note that asking for 600 dpi draws at the scan's own 2480 x 3508. That explains why its time is near a 300 dpi render.

For pixels I give all three pairs with both metrics. The MuPDF–poppler gap is 1.65 % of pixels off by more than 64, and I attribute it to poppler's stroke adjustment snapping thin lines to whole pixels. The old "quarter of a pixel apart" explanation goes. The gray-level count, 254 to 256, backs up "all three antialias." I also state that ReadPdfPage's pixels equal MuPDF's exactly.

I rewrite the reasons for MuPDF to list what the reader actually uses:
- the device that sees every drawing call, which finds a scanned page and its image's pixel size;
- fz_cookie's abort flag, set from another thread, for cancellation and now also for the time limit;
- the security handler, which tells a missing password from a wrong one and from damage;
- MuPDF's allocator hooks, which cap its memory.

Against Qt PDF I add that it would bring Qt into the imaging layer. I keep the reasoning on poppler's hidden content.

This is comment-only, so there is nothing to test. I should still check that the allocator cap and the time limit really exist in the reader code before claiming them, and that the benchmark prints CPU time so these figures can be reproduced. The usage line stays as it is.